When the system refuses to start a thread, for example because of a process thread limit or because resources are exhausted, the worker pool's constructor throws. Any parallel call that builds the pool then fails even though the work could still run. The pool should carry on with however many workers it managed to start, and fall back to running the work on the calling thread when it got none. The results should not depend on how many threads the system granted.

Today the Pool constructor loops over `threads` and detaches a `std::thread` running `work()` on each pass. std::thread reports a failure to create a thread by throwing std::system_error. That exception escapes the constructor, so obtaining the pool from run_blocks fails and the whole call fails with it. I want to catch std::system_error around the loop and count the workers that actually start in a `started_` member, exposed through `started()`. Threads already detached keep running, so the pool stays usable with fewer workers. I catch only system_error, because that is the documented failure of thread creation. Any other exception should still propagate.

In run_blocks I move the pool lookup ahead of the block split. If `started()` is zero, no queued task would ever run, so I call `block(0, n)` directly, the same way the small-n path does. When at least one worker exists, I keep the block count derived from the configured `threads` and not from `started()`. Work then splits identically no matter what the system granted, which matters for callers like the deformer that promise the same bits as the serial loop. The blocks are independent, so fewer workers simply run them in turn. The existing submit-failure path stays as it is. A test should simulate zero workers and some workers, and check that the output matches the serial result and that the block partition is unchanged.